The trailing comments in the channel-text struct don't line up: the member with a default value pushes its comment further right than the others. The rest of the project is also drifting from the formatter's layout. Comments should sit in one column so the code reads cleanly and formatter runs stop producing noise.

ChannelTexts has five members with trailing comments. Four of them (titles, noTone, flagWordLists, alignments) have their comments in one column. The fifth, channels, has a default initializer, QStringLiteral("Channels"), which makes its declaration longer, so its comment starts further right. This is what an automatic formatter's trailing-comment alignment does with a block of consecutive lines. The fix is to move the four shorter comments right to match channels. Breaking up the block or shortening the initializer would also line things up, but both fight the formatter.

Nothing changes in behaviour. Only whitespace inside this struct moves, and wordsOf and the comment text stay the same. The same formatter pass also rewraps QTest::newRow chains in test files and realigns a comment next to channelsWord_, so all of these go together. No new test is needed. A build plus the existing test suite passing unchanged, and a second formatter run leaving every file untouched, are the check.